vantrel-view keeps its own copy of the top-level error handling and of scene loading. It maps InputError to status 2 and other failures to status 1 with a "vantrel-view: " prefix. Scene loading sits on ViewerOptions. Other vantrel programs need the same behaviour, and duplicated copies drift apart in messages and exit codes. The viewer should share that behaviour and keep its current error lines and statuses.

Today main in the viewer wraps Run in a try block. InputError prints "vantrel-view: " plus the message and returns 2. std::bad_alloc prints "out of memory" and returns 1. Any other std::exception prints its what() and returns 1. Scene building lives in ViewerOptions::LoadScene, which ties a plain-data options struct to Scene. The renderer's Options header already describes a shared parse path for programs with extra flags, so the natural move is to pull the rest of the common startup into shared helpers. I'll make ProgramMain::Run take the program name, the Run function and argc/argv. I'll make SceneLoader::Load take the view options, the program name and an error stream (std::cerr here).

The viewer drops its InputError and <new> includes and gains the two new headers. ViewerOptions loses LoadScene and its Scene include, and its header comment now points at SceneLoader. The order in Run stays the same: script load and output directory check come before the scene is built, so bad input still exits 2 before any window opens. I still need to check that ProgramMain::Run keeps the same catch order and statuses, and that the loader's use of the name and stream does not change viewer output. Tests should pin exit status 2 with a single prefixed line for bad input, status 1 for other failures, and the same scene for the same options as before.